Reading a small regular file of a wanted kind asks the system for its size more than once, and the size checked when choosing how to read can differ from the size used for the read itself. The file's size should be asked once, so every decision about that file agrees.

Right now `kv_file::regular_size` calls `kv_platform::regular_size(fd_)` on every call, and `read_from` makes its own call as well. I want `kv_read_file_of_kind` to check the size up front. If the file is regular, below `map_from` and within `most`, it should read it in one piece together with its head, capped at 1 MiB so a file of the wrong kind wastes little. That adds another size query, and a file that changes between queries could be judged by one size and read by another. So I cache the answer in a mutable optional on `kv_file`, filled the first time the const method runs. `read_all` passes that cached value into `read_from`, which now takes the size as a parameter, and its defaults go away.

The -1 returned for a non-regular file is cached too, and a size of zero or less still goes through `read_stream`. Tests should check three things: a second query returns the first answer, a small file of the wanted kind is read whole, and a file of another kind is still rejected.